When a save set is put in place, a file another program writes between the save's check and its renames can still be lost without notice. If the check found no file and one appears, the save renames over it. If the set removes a file (a sortie's RESULTS.DAT or CAMPAIGN.SIT) that was rewritten meanwhile, the save deletes it. Only replaced files are guarded today. Such files should survive in every case: the save puts back what it already placed, gives up naming the file, and the next save asks the user about it.

Today publish() already guards replaced files. Each temporary takes its file's place by saving::exchange, and the file taken out is compared with what the check saw (inode, size, time). On a mismatch it is swapped back, the undo lambda reverses earlier exchanges, and the save gives up. Two paths skip that guard. When entries[j].old_id is "-", or the exchange fails for any reason, the code falls to a plain ::rename, which replaces whatever now stands there. After the loop, while no error stands, each file in removed_ is simply unlinked. A CAMPAIGN.SIT made after the check found none is overwritten, and a RESULTS.DAT a sortie rewrote is deleted, with no message either way.

My fix gives both paths the same kind of guard the exchange gives. For a new file I use a rename that never replaces (renameat2 RENAME_NOREPLACE). That needs a small rename_no_replace wrapper and a no_such_rename test for EINVAL, ENOSYS and EOPNOTSUPP beside exchange. An EEXIST means another program's file is there, and the save gives up. When an exchange returns ENOENT, the checked file has vanished since, so I treat that temporary as a new file too. For a removed file, I don't want to lstat first and unlink after, because that leaves a window. Instead I rename the file, without replacing, to a hidden name of this process's own, and compare what was taken out with seen[n + i]. If it differs, it goes straight back. The name generator inside keep_old_file becomes an own_name helper so both callers share it. On EEXIST for the hidden name I retry up to 100 times.

Undo also has to cover more than exchanges. I track `made` (files put where none was) and `held` (where each removed file lies meanwhile). A `met` handler reverses all three, last first. A file of ours still at its target goes back out. A removed file comes back only where nothing took its place, since rename_no_replace refuses otherwise. Whatever another program put there stays. Success and plain failure both go through `done`, which unlinks the exchanged-out old files and the held removed ones. So on a failure the old files taken out still go, as the old `break` path did, and the kept copies stay until the set is whole.

Some file systems have no exchange. There a plain rename that replaced a file cannot be undone, so I clear an `undoable` flag. If another program's file turns up later, `met` only records the error and leaves the rest to the journal, like a save stopped on the way. Where RENAME_NOREPLACE is missing, a plain rename or unlink does the job, unseen as before. One case needs care: an interloper's file at a removed name that cannot be put back because something new now sits there. It must stay under its held name, so I clear held[i] to keep `done` from unlinking it.

Taking removed files out is now a rename step, so the step_fault and hook counts shift. In ASaveSetReplacesItsFilesTogetherOrNotAtAll the renamed list gains C.SBK after A.CBK. The stopped-at-any-step test goes from 7 new-set stops to 8, and ASetHoldsItsFolderAndWaitsForAnother gains a C.SBK rename. The WriteStep::rename comment should say it also comes before a removed file is taken out.

A new campaign test should write the file from the rename hook in three cases: RESULTS.DAT removed, CAMPAIGN.SIT removed, and CAMPAIGN.SIT absent at the check and then made. It should pin down that the other program's bytes survive and every other file is back as before. There should be no journal and no temporaries, exactly one message beginning "FILE: changed by another program", and the next save should ask once and still leave that file alone.